When clamd is down and the virus rules cannot finish, the held message should stay in hold exactly as it arrived. It should be marked as unscanned and should not be marked temporary. Today it can end up in retry, or be moved there by the next `queue run`. A retry delivers its contents without running the rules again, so an unscanned message could leave.

Right now a scanner failure becomes a hold decision. `decide` copies `holdTemporary` onto the request, and `holdBytes` tries Retry first whenever `temporary` is set. The sidecar records that flag too, so even a message placed in hold is moved to retry by the next `queue run`. A retry delivers what it holds without passing the rules again. `carryOut` also calls `afterRules` for a ruled decision, so a copy of what the rules already made of the message could go somewhere. The fix is to give `HoldRequest` an `unscanned` mark, set when `rules.scannerFailed`. In that case I hold the message as received, with its original envelope, and skip `afterRules` for anything held as received. When the request is unscanned, the sidecar writes `temporary` as false and records `unscanned: true`, and Retry is never tried first. I prefer this to clearing `temporary` at the decision, because the mark also tells a later reader why the entry is held.

`pass_unscanned` should apply only to real failures, not to parts beyond the scanner's size limit, since no retry will ever scan those. The test should pin down four things: the place is under hold, the bytes equal the input, the sidecar has `unscanned` true and `temporary` false, and nothing is written to out.